The test helper that rewrites a fixture PDF hands QPDFWriter the output file name through a temporary that is gone before the file is written. That is undefined behaviour: the fixture can land at a garbage path or the test can crash. The fixtures should be written reliably to the intended file.

In the fixture's `rewrite` helper, the writer is built from `(folder / name).c_str()`. The `fs::path` that `folder / name` yields is a temporary and dies at the end of that statement. `QPDFWriter` keeps the name's pointer and only uses it in `write()`, so `write()` reads freed memory. It may work by luck, but a sanitizer run or a different allocator would probably expose it. I will keep the path in a named local that lives until `write()` returns and add a short comment on why. An `std::string` local would also work, but a `const fs::path` is the smallest change and matches how the name is built. The engine test that writes `in.pdf` uses the same pattern and needs the same fix.

While I am in this file, the loop over field dictionaries in the tool-runner test copies each `std::string`. A `const std::string&` binds just as well to the elements of the braced list. The existing tests already cover both changes; they should keep passing with the same fixtures, now without depending on freed memory.